The software rasterizer handles texture coordinates badly when they lie far outside the picture. This covers values beyond the int range of texels, values like 1e30 or FLT_MAX, infinities, and NaN. Such coordinates can turn into out-of-range texel indices, or make a span's interpolation run away. The result is garbage pixels or reads outside the picture.

The rasterizer should behave as a graphics card's sampler does. Every coordinate, under every filter, blend, colour and primitive shape, should wrap or clamp to a real texel. The GL path should sample such coordinates the same way, so both devices agree.

Points, quads and lines all reach the span kernels with double texture coordinates. The kernels step those coordinates across each span and turn them into texel indices. Wrap uses a mask for a power-of-two size and a remainder otherwise. Clamp pins the index to the edges. That is fine while coordinates stay near the picture. I still need to check exactly where each kernel converts to an integer. I expect a double beyond the int range, an infinity or a NaN going straight into an integer conversion. That is undefined, and in practice it yields indices the mask or remainder never brings back inside. NaN also fails every comparison a clamp relies on.

Fixing only the vertices is not enough. Two finite extremes such as -1e30 and 1e30 interpolate to huge values in the middle of a span. Infinity to minus infinity produces NaN through inf − inf during setup. So the guard belongs where a sample is taken, on the stepped value. The rule follows what a card does. A NaN samples at 0. An infinity sits at the farthest bound. For wrap, the value is reduced modulo the picture while still a double, and only then converted. For clamp, it is bounded before conversion. A double reduction is exact for values like a million pictures plus 1.5 texels. Past about 2^53 the fraction is gone, so wrap may land on any texel, but consistently.

The GL device has to agree. Its TransformVertices should pass each u and v through the same rasterizer function, probably called SampledCoordinate. That function maps NaN to 0 and infinities to the farthest bound, then the card wraps or clamps. The drawing scenes gain two rows of far-coordinate quads, one under wrap and one under clamp. The wrap row leaves out NaN, because 0 is the picture's seam and a card's point sample may fall a hair to either side.

Several edge cases shape the expectations. Under wrap, NaN gives texel 0. Under clamp, positive extremes give the last texel and negative extremes give texel 0. For coordinates past the int range, wrap only promises the same texel at every pixel. The picture sizes 4 and 3 cover both the mask and the remainder paths. Linear filtering cannot be judged by texel place. I use a picture of one colour, so any correct sample shows that colour as tinted and blended.

The first test draws a constant coordinate with point filtering over an upright quad, a turned quad and a line. The turned quad makes the triangles walk edge by edge. The texture encodes column and row in red and green, so each pixel can be decoded back to its texel. Any pixel that does not decode is an out-of-picture read. The test also requires a minimum number of drawn pixels, so that "drew nothing" cannot pass.

The second test runs coordinates between extremes across a wide target. It covers both filters, both addressings, two destination blends, two tints, and v either held still or running too. Holding v still reaches the row kernels. For each state, the test first draws every texel centre alone into a 1×1 target to get the set of legitimate pixels. It then asserts that every drawn pixel belongs to that set.